When an answer about a kiosk sale's order gets lost, the kiosk has no way today to say that the order's state is uncertain. It also cannot tell that the order has stalled, that an order is waiting for a payment that never started, or that a brief loss of Control should not end the sale. Customers may see stale buttons or lose their sale. The payment page and the other pages need to show these situations honestly.

The controller header currently exposes paymentStarting(), chosenMembership() and the timer queries, so the pages can only show whether a payment is being started. KioskSale is gaining createUnsettled, orderUnconfirmed and orderStalled. The UI needs read access to the two that drive what it shows, so I add inline accessors for orderUnconfirmed and orderStalled. createUnsettled stays internal because the page has nothing to show for it.

Two states are derived rather than stored, so I declare them and define them in the source file. orderAwaitsPayment() holds when there is an order, its state is created, its payment is none, no payment is starting, and the order is not unconfirmed. Storing it as a flag would let it drift from the order. reconnecting() holds when the service is not ready and the step is not attract, payment or done. The comments promise that pay() reuses the held order, that a second failed refresh ends the sale, and that Finish appears on a stall. Those promises need to be checked against the controller logic. Tests should cover each accessor with payment steps excluded from reconnecting and an unconfirmed order excluded from orderAwaitsPayment.